User-facing notice texts (captions and messages, in Uzbek) are written inline as literals in several dialog source files, and the "Tavrin" caption is even defined twice. They should be collected in one resource place, so the wording stays consistent and can be reviewed or translated without digging through dialog logic.

In CComposerDlg::OpenRecentPair, when a file of a recent pair no longer exists, the code removes the pair and calls services_.ShowNotice with two inline literals. One is the caption "Oxirgi juftliklar". The other is the message "Fayl topilmadi, u ro'yxatdan olib tashlandi:\n", with the missing path appended. The save and stereo-export code each define their own kNoticeCaption "Tavrin" in an anonymous namespace, and the export code also keeps its no-overlap message that way. I am moving all of these into a shared header, res/NoticeText.h, which sits next to the existing res/SaveResultText.h. The texts become res::kRecentPairsCaption, res::kRecentFileGoneText, res::kNoticeCaption and res::kNoSharedPartText.

The per-file constants in anonymous namespaces are the pattern the code itself suggests, but that is how the duplicate caption came about. In OpenRecentPair the message constant must stay a type that still concatenates with the std::string path. A char array does, because std::string provides an operator+ for a const char* on the left. The rendered text, including the trailing newline, must not change. A test should check the exact notice text for a missing recent file.